Our band sizes assume one fixed row and pixel count at which Qt starts splitting fills, blends and conversions over its own pool. That threshold can differ between Qt builds. Band painting, conversions and scaling should follow the limits measured for the Qt we run on, so every band stays whole on its own thread and a stop can still reach it between bands. The documentation should describe that rule.

Right now Graphics::Paint compares the height of the area it will touch against the fixed kQtSplitRows from qt_pool.h. At that height or more, unless the target is grey, it paints through ForEachBand in bands of kQtSplitRows − 1 rows. ConvertedInBands does the same kind of thing with kQtSplitPixels. The trouble is that these constants are a guess about one Qt. If the Qt we run on splits at a different size, a band can still be handed to Qt's pool, and no stop reaches work there. So I take the thresholds from QtSplitSizes() in qt_measured.h. I read .rows once into a local, splitRows, and use it both for the check and for the band height. That way the two can never disagree.

The doc comment on Paint still names kQtSplitRows, so it has to be rewritten in terms of QtSplitSizes. The banded helpers are moving to a shared BandRows and kBandBytes rule at the same time. A test should check that no band reaches the measured row count. It should also check that an area smaller than splitRows paints in one pass.